The title list should show two kinds of tooltip. On a detail column it should explain why that column is empty. For the copies found by CERCA it should say which copy has external subtitles beside it. Today the code carries these as two separate tooltip branches in the same switch, so it does not build and neither tooltip can work. Both hints are wanted, because users rely on them to tell duplicates apart.

In MediaTitleModel::data the switch has two `case Qt::ToolTipRole:` labels. The first one returns DetailReason(t) on columns from kFirstDetailColumn onward and returns empty otherwise. The second one, placed after the DecorationRole case, returns the ExtSubs text. A switch cannot have duplicate case labels, so the compiler rejects this. Even if it were accepted, the first branch would always return, so the subtitles hint would never be reached. The first branch's nested if also has no braces, which makes it easy to misread where the early return belongs.

I will fold the two into one ToolTipRole case and remove the second. A detail column with a non-empty reason keeps showing that reason. Every other case, including a detail column with no reason, falls through to "Sottotitoli esterni: " followed by ExtSubs, or returns empty if ExtSubs is empty. I will add braces around the detail-column check. Tests should cover four cells: a detail column with a reason, a detail column without a reason but with ExtSubs, kColTitolo with ExtSubs, and a row with neither, which returns an empty QVariant.